A remembered mail password is protected only by this installation's key, so if the company's mail server, port or account is changed, the kept password is still sent to the new one. It should go only where it was kept for. Otherwise the buyer should be told and asked again, and existing stored passwords must keep working.

Today Encrypt and Decrypt protect the password under the installation's mail key and write it in the "k1:" form. Nothing in that form records where the password belongs. Callers such as Reminders::sendMail call Decrypt and hand the result to whatever host, port and account the company row names at that moment. I want the binding to be part of the protection itself. So I add a new entry pair that uses authenticated encryption, with the binding text as associated data. That way the binding is checked by the same operation that opens the password, not by a separate comparison each caller would have to remember. The caller words the binding (company, host, port, account), and the library treats it as opaque bytes.

A plain authentication failure cannot tell a changed key from a changed server. So the stored form also carries short keyed digests of the key and of the binding, and UltimoErro can then name "o servidor de e-mail da empresa mudou: informe a senha novamente" when the binding is what changed. An empty text still gives an empty password. Existing "k1:" values must still be read, so the new decrypt falls back to Decrypt and records in a thread-local flag, SenhaFormaAntiga(), that the caller should store the value again in the bound form. The result must still fit the 255-character short-text limit. Reminders and the mail dialog need to move to the new calls, probably through a shared helper. Tests should pin down three things: a password kept for this server is offered; one kept for another host is not offered and the changed-server message appears; and after sending, the stored value opens under the current binding.